When the reader is set to the book-style typesetting, the page view still draws each page's text and search/selection highlights the old way: Qt lays out the whole page text in the reading font. The book layout decides line breaks, justification, indents and heading placement itself, so what appears on screen and where highlights fall don't match the pages it computed. Pages in book mode should show every character exactly where the book layout placed it, and highlights should sit over those same characters.

Right now the renderer has one path. `draw` and `rectsOf` take a font and a `startsWithHeading` flag. They lay the page text out in a QTextLayout with the paginator's text option and derive highlight rectangles from that layout's lines. That is correct for the plain mode. In book mode, though, the lines and the x position of each character come from the book layout, so Qt's own wrapping can break or space differently. Drawn text would drift from the measured pages, and highlight boxes would miss their characters.

I'll add overloads that take the `BookLayout` and the page's `PlacedLine`s instead of a font. Drawing walks each placed line. It picks the heading font or the body font per line and puts each character at area left + line left + its stored x, on the baseline at area top + line top + line baseline. A negative x means the layout placed nothing there, such as trimmed spaces, so I skip it. A high surrogate followed by another character inside the line is drawn as a two-unit slice, so emoji and rare CJK stay whole. For highlights, each line clips the query range to [line.start, line.end) and takes the first placed x as the left edge. The right edge is the last placed x plus `advanceOf` for that character. One rect per touched line uses the line height.

The page widget has to choose these overloads when `m_style.book` is set and pass `linesOfPage`. The header needs forward declarations and `<vector>`. A test should pin down that characters land at their layout x and skipped positions aren't drawn. It should also check that a highlight spanning two lines yields two rects whose edges match the placed x plus advance.